When a repository index writes a checksum type with blanks around it, for example type=" SHA256 ", the downloader does not recognise the type. It then skips verification entirely, so a file caught mid-sync on a mirror is accepted even though its digest is wrong. The index is already allowed to surround the hexadecimal digest with blanks and to write it in any case. The type should be treated the same way. A padded known type should be checked, and a mismatch should be refused. The log message should name the type without the surrounding blanks.

In BaseLine::download_file, the digest to compute is chosen by passing expected->checksum_type straight to digest_of_checksum_type. The written checksum is trimmed before it is compared, case-insensitively, with the computed hex. The error message also trims the type, but the lookup does not. A type such as " SHA256 " therefore probably fails to match any known name, so digest comes back null. The whole check is skipped and the file counts as good. The code already has the right tool for this, trimmed, and it is already used on the same field in the log line. The clean fix is to trim the type once into a string_view, use it for the lookup, and reuse it in the message so the two cannot drift apart. I still need to confirm that digest_of_checksum_type accepts a string_view. The other option, teaching the lookup itself to ignore blanks, would hide the rule away from the place where the other trimming happens.

The existing parameterised test, BaselineRunChecksumType, gets a new case: the pair " SHA256 " with "sha256". Because upper(" SHA256 ") equals itself, the test writes the digest in capitals as well. That covers padding on the type and capitals on the digest together. The raw padded type still goes into the attribute, but the type the log is expected to name must now be the bare one. So the test computes it by stripping leading and trailing spaces, and passes that as the expected log type while still passing the raw type as the attribute.

gtest parameter names may not contain spaces. The name generator therefore needs to replace blanks with underscores, which means the file needs std::replace available. The test should pin down three things: the right digest passes, a digest off by one digit is refused, and the log shows "SHA256" without its blanks.